Every repaint of the chart lays out all its labels again: the max and min value labels for each shown channel and the span label, even when their text has not changed since the last paint. The chart repaints often, so this is wasted work. Also, each new picture makes the window behind the chart view repaint too. Chart painting should be cheaper in both ways. The result must look the same, pixel for pixel: labels are still drawn over the background colour exactly as opaque plain text is now, whether their texts change between paints or stay the same.

Today `Paint` turns on `Qt::OpaqueMode`, sets the style background and draws each label through the file-local `TextAt`. That helper calls `drawText`, with the baseline at y plus the font ascent, so the text's top-left corner lands at (x, y). `drawText` lays the string out on every call. The labels come from `FormatSIValue` and `SpanLabel`, and from one paint to the next they are usually the same strings, so almost all of that layout work is repeated for nothing.

I plan to keep one `QStaticText` per label position in the painter. That means two per channel (max and min) plus one for the span label, indexed by a fixed slot. A slot is prepared again only when its text or the painter's font differs from what it stored. Font counts because the style can change. `drawStaticText` places the text by its top-left corner, which matches `TextAt`. It probably does not paint the opaque background the way `drawText` does in OpaqueMode, so I fill the background myself under each label. The box is the horizontal advance wide and ascent plus descent high, taken from `QFontMetricsF` and computed once per layout. With that fill in place the `setBackgroundMode` call can go. I prefer this to caching a pixmap per label: a pixmap adds state of its own and still has to be blended onto the image with the right colours.

The header needs the `Label` struct, the slot array, `LabelAt` and a `QPainter` forward declaration. Separately, the chart view should set `WA_OpaquePaintEvent` and paint all of itself: draw the picture, then fill the rest of the event region with the window brush. That way a new picture no longer forces the parent to repaint. The test should compare the painted image exactly with one drawn the old way, using opaque `drawText` over the background. It should cover several paints: one where the texts change (5 samples, then 8) and one where they stay (8 again). That shows a cached slot never keeps stale text and never leaves a background mismatch.